The dialogs each build their bottom button row by hand: optional extra buttons on the left, a stretch, then OK and Cancel on the right. The IMAP source dialog repeats this pattern too. That duplication should go, so every dialog lays out that row the same way from one place.

Right now the IMAP source dialog's constructor builds a QHBoxLayout itself. It adds the "default" and help buttons, then a stretch of 1, then ok_ and cancel_. That is the same shape many other dialogs repeat: account, connection account, detect server, ODBC chooser, target, name, old messages, report range and the timer setup. Some have no leading buttons, and report range uses a bare addStretch() instead of addStretch(1). I want one shared helper in the dialog support header, declared with a forward-declared QHBoxLayout. It takes the leading widgets as an initializer list plus OK and Cancel, and returns the layout, so each caller keeps adding it to its own parent layout as before.

Here I pass {default_, help_}, which keeps their left-to-right order ahead of the stretch. Once this file no longer names QHBoxLayout directly, it can drop that include. Its other uses of dialog support (Tx) probably mean that header is already included here, but it is worth checking. A test should check the row's order: the leading widgets, then the stretch, then ok, then cancel. It should also cover an empty leading list.